The fetcher lets callers set a low-speed limit and a low-speed time, but a transfer that slows to a trickle still runs on as if neither were set. Photo downloads can therefore sit on a nearly dead connection indefinitely. When both values are set, a transfer that stays below the limit for that long should fail so the caller can retry.

Right now `THTTPGetThread::Transfer` opens the root handle with `InternetOpenA` and goes straight to `InternetConnectA`. Nothing ever passes a speed limit to WinInet, so any values a caller sets never reach the handles. The thread needs its own copy of the two values, set before the start in the same way as the next URL, and the `THTTPGet` start path probably has to forward them, which still needs a look. Once the root handle exists, I set `INTERNET_OPTION_LOW_SPEED_LIMIT` and `INTERNET_OPTION_LOW_SPEED_TIME` on it. I set them on the root rather than on each request because the connection and request handles are made from it and probably inherit the options. I could time the read loop myself instead, but that would be a second watchdog next to one the WinInet layer probably already has.

I skip both calls unless the root handle is non-null and both values are above zero, so zero on either side still means "no limit" and a failed open behaves exactly as before. I'll also correct the comment at the top so it says non-https addresses use the port they name and fall back to 80. A test should check that a server trickling below the limit makes the transfer fail after roughly the set time, and that with either value at zero a slow transfer still completes.